The Qt front end cannot be built as a separate module against a different C++ runtime. Today it takes the dialog class and the headless view by reference, and it trades std::string across the view interface. The goal is that a front end built with another runtime can drive the main dialog: take over the controls as initialisation left them, forward control notifications, and read control text, with nothing crossing the boundary that depends on the caller's standard library.

Right now QtDialogView's constructor takes a CQuorvaneDlg& and a const HeadlessView&. TakeOver walks HeadlessView::controls(), which is a std::map of ControlState. DialogView::GetText returns std::string by value. All of these tie the front end to the dialog's own runtime: the std::map layout, the allocator that owns a returned string, and the concrete dialog class. My plan has three parts. I move Notification into the view header. I add a small abstract interface with AttachView and OnCommand, and CQuorvaneDlg implements it as final. I give it a protected non-virtual destructor so the front end can never delete through it. I also add a plain ControlSnapshot record that holds a string_view plus bools and uint64_t values. HeadlessView::Snapshot builds a vector of those records, and QtDialogView takes them as a std::span.

GetText becomes string_view, valid until the view's next call. The Qt and Win32 views keep a text_ member that they overwrite on each call that finds text (Win32 returns an empty view without touching it when the control is empty), and the headless view returns a view of its stored text. A caller that holds one result across a second GetText would then read stale memory. I need to check that the dialog logic copies or finishes with each result before the next call. Snapshot views stay valid only while the headless view's controls_ is unchanged, so the takeover has to happen before anything mutates it. Tests should cover three things: Snapshot reproduces every control's state, TakeOver restores text and checks from a span, and OnCommand still routes through the interface reference.